Starting the program with /search is meant to run a search unattended, but it does not work when a copy is already running. The second copy puts up the "brisvale.exe is already running." box and waits for someone to click it, so a scheduled or scripted run stalls and no search happens. When started with /search, a second copy should show no box and should ask the copy that is already running to do the search. A single copy started with /search should begin searching on its own once its start-up is done.

Today `OnInitDialog` checks `IsAppDuplicateProcess()`. If it is true, it sets `duplicateCopy`, shows "brisvale.exe is already running." under the caption "Duplicate Process" with a hand icon, and then sends itself `SC_CLOSE`. That is fine when a person opens a second window. With `searchAtStartUp` set, though, nobody is there to dismiss the box. Even without a duplicate, nothing starts the search: the dialog only posts `pcStartUp` to itself.

The duplicate case needs to reach the other copy. The program already has a private `programControlMessage` with codes, so I would post `pcUnattendedSearch` to the other copy's dialog rather than add a pipe or another channel. The hard part is finding that window. A title lookup is fragile, so I would enumerate top-level windows. I keep a window only if all of these hold:
- it belongs to another process;
- its class is the dialog class "#32770";
- it has the `IDC_LIST_QEL_CONFIGURATION_DATA` child, which is the instance table;
- its process opens with `processQueryReadTerminate` and its base name matches `ProgramExecutableName()`.

`UniqueHandle`, `ProcessBaseName` and that access constant probably come from the process helpers, which still needs a check. I use `PostMessageW`, not `SendMessageW`, so the closing copy never blocks on the busy one.

There are several edge cases:
- If no matching window is found, or the process cannot be opened, the duplicate posts nothing and simply closes, still without a box.
- The class buffer of 16 characters is enough for "#32770".
- Other dialogs, such as an About box, lack the table control, so they are skipped.

For the single-copy case, I post `pcUnattendedSearch` right after `pcStartUp`. Queue order then guarantees the start-up step is handled first. The `!duplicateCopy` guard stops a closing duplicate from queuing a search to itself.

What else has to change:
- The handler for `pcUnattendedSearch` in the program-control code must exist and must defer while a search is already running. The "when idle" promise rests there and needs a look.
- The box here should go through the shared `ShowMessageBox` with `BoxKind::error`, like the other call sites.
- The include of the program-control host now points at app/DialogProgramControlHostWin32.h.

A test should pin down these things:
- With /search and a running copy, the second copy shows no box and the first receives exactly one `pcUnattendedSearch`.
- Without /search, the box still appears.
- A lone /search start queues the search after `pcStartUp`.
- Window matching ignores the copy's own process and dialogs lacking the instance list.